The helpers that look at a checkpoint's source container are muddled. They are its reservation lookup, source observation, artifact listing, blocker checks, recovery availability and the memory-source constants. Their header sits under the universe directory, but they are declared in the recovery namespace under vague names such as "observe", "reserved" and "availability". Migration status has to reach into recovery to use them, and call sites cannot tell where a name comes from. Give these helpers a home and names that match what they cover, so the recovery and migration code read clearly. Behaviour must not change.

The local-restore code, the release/abandon code and the migration status report all include the universe recovery header. Inside the recovery namespace, local restore and release call `reserved`, `observe`, `artifacts_of`, `under_another_name`, `restore_local_blockers` and `release_blockers` unqualified. They also take `SourceObservation`, `Blockers`, `kKeptCheckpointFiles` and `kPreservedArchive` without a qualifier. Migration status, in its own namespace, spells them `recovery::artifacts_of` and `recovery::availability`. So a header filed under universe declares names in recovery, and the names only make sense when you already know that.

The trouble is that location and namespace disagree, and the names are too generic to carry their meaning once qualified. `reserved(db, universe, checkpoint_id)` does not say it fetches the checkpoint's reservation. `observe(container_id, inspection)` does not say it observes the source container. `availability` does not say it is about recovery. I want the helpers in the `universe` namespace with names that state their subject, and a header named for source-side recovery. That keeps the generic name "recovery" free for the operations that use these helpers.

I could move the header into the recovery operations directory instead, since most callers live there. But migration status also depends on it, and it is about the source container and its reservation, not about running a recovery step. The universe side is the neutral home. Adding using-declarations in the recovery files would cut churn but would hide the mismatch rather than fix it. Explicit `universe::` at each call site makes it obvious that these are shared facts about the source. I will also rename the `doc` and `occupant` parameters that hold a `universe::Lookup` to `inspection`, matching what the rest of this code calls it.

One thing to watch: `restore_local`, `release`, `abandon` and `start_attempt` all have a local string named `universe`, and it gets passed straight into these calls. That does not clash. Lookup of the name before `::` only considers namespaces and types, so `universe::checkpoint_reservation(ctx.db, universe, ...)` resolves the qualifier to the namespace and the argument to the string. I should keep that in mind rather than rename the variables needlessly. The constant comparisons, such as checking the "local_restore_source" or "memory_source" detail member against the kept-checkpoint-files constant, and `memory_source` choosing between the two constants, must keep the same values and just gain the qualifier.

Beyond this file, every includer of the old header needs the new include and qualified names: release/abandon, migration status, and the local-run helpers that define `memory_source`. The header and its implementation need moving and the declarations renaming, and the build files probably need the new source path. Anything else that includes the old header still needs a look. A few long lines will need rewrapping once the qualifiers are added.

Nothing observable should change, so the tests should pin that down. Local restore's blocker output and its "preconditions not met" failure should stay as they are, and so should the interrupted-attempt path that reports the restore source. The memory source recorded for in-place versus archive restores, release and abandon results, and the artifacts and recovery sections of the migration status report should also be unchanged. A clean build with no leftover references to the old header or the old unqualified names is the other check.